The fake HTTP server used in tests can only send a reply body all at once, optionally after a delay. It cannot act like a server that keeps a transfer alive by sending a byte now and then and never finishing. We need that behaviour so tests can show that a trickling download still fails with a timeout at the overall deadline, even though the idle timeout never runs out.

Today FakeServer::handle waits out `delayMs` through delayReply and then puts the whole body into the response, either raw or with set_content. delayReply waits on m_stopping until the delay passes or m_stopped is set, and it does not report which of the two happened. I want a per-reply option that sends the body one byte at a time with a pause between bytes. The natural way is httplib's set_content_provider: each call writes one byte at `offset`, and every call after the first waits first. The body is copied into a shared_ptr because the provider runs after handle returns. For shutdown, delayReply has to return false when the server stops, so the provider returns false and httplib ends the transfer instead of keeping a worker thread stuck for a long time. A failed sink.write likewise ends the transfer once the client goes away. Replies with an empty body skip the trickle path.

To check it, tests for HttpClient and UrlConnection serve a body of 100000 'x' bytes (wrapped in a JSON array for HttpClient) at 20 ms per byte with a 300 ms idle timeout and a 2 s deadline. They should see a response and some data arrive, then exactly one failure with the Timeout code.